The auto-sizing grids only record that all their columns should be sized between 20 and 300 pixels. Nothing acts on it: a grid has no width, and its columns never change. Setting a grid's width should share that width out among its visible columns in proportion to their current widths, within the grid's limits. Hidden columns keep their widths.

Today TDBGrid holds AutoSizeColumns, AutoSizeColumnIndex, MinColumnWidth and MaxColumnWidth as plain fields. The grid builder fills them in from constants kept in its file's anonymous namespace. The header comment says the columns are sized to their content, but no code does any sizing, and the grid has no width to size against. I'll give the grid a width with a setter. When AutoSizeColumns is set and AutoSizeColumnIndex is -2, the setter redistributes the width. I'll move the three constants into the header and put the four assignments behind one member function, so every caller sets the same limits. The comment will now describe sizing to the grid's width.

The distribution works in rounds. In each round, every visible column not yet held at a limit gets a share in proportion to its width. A zero or negative width counts as 1, so a column can still get a share and the sum never divides by zero. Any column whose share falls below the minimum or above the maximum takes that limit, its pixels leave the remainder, and the others are shared out again. The loop stops when no column hits a limit. The remaining shares are truncated to whole pixels. The pixels still missing go to the columns with the largest fractions, using a stable sort, so the total matches when the limits allow. If every column hits a limit, the total can differ from the grid's width. Tests should check the exact sum, the proportions, both limits, that hidden columns are untouched, and that grids without auto-sizing keep their column widths.